The cube demo keeps all of its run state in file-level globals: pieces, cycle stage, shuffle counters, clocks, camera and Pong fields. Resetting, inspecting or driving it from tests means poking shared variables. The demo's state should be one value owned by the running phase, with a fresh start being a fresh value.

This file sets up the rendering side of the cube demo: shaders, the piece vertex buffers and the mirror floor. It currently includes cube/cube_model.h and cube/demo_state.h only to reach the global piece list. initBuffersRubik calls initCubes() after declaring the vertex attributes, and cleanup() ends with cubes.clear(). That couples GL resource setup to the demo's model, so creating buffers also rebuilds pieces as a side effect.

Once the state lives in a CubeDemo value passed to startLayerRotation, updateAnimation and renderCubeScene, the pieces belong to that value. Building them happens when the demo starts, and they go away with it. So I drop the initCubes call, the cubes.clear call and both includes here, and keep this file purely about GL objects. The benchmark, which now builds a CubeDemo itself after initialising buffers, has to keep working, and so does a repeated switch into the demo. A test should pin down that startCubeDemo gives back every field as a fresh value holds it after a full run through the cycle. Whatever used to rely on initBuffersRubik filling pieces still needs a look.